The desktop-notification reminder still talks to the session bus from the main thread, as the screen-saver hold and the music player used to. A session bus that is slow or absent can therefore stall the window. The reminder should reach the bus without waiting, and say later whether the notification was shown. A missing bus should be logged once, not on every call. A "closed" signal for our notification that comes from a bus client other than the notification service must not make us forget the notification, so a later click on it still brings the window back.

The reminder tests now call `notifier->notify(...)` and expect a boolean back at once. Without a session bus, `EXPECT_FALSE` is checked on that return, and the log is expected to hold exactly one line, the navigation text, straight after `fire()`. This only works because the notifier connects and calls on the main thread. The screen-saver hold and the MPRIS player are moving to a shared bus object, which connects off the main thread and hands the connection over through `whenReady`. The notifier should move the same way, so the tests can no longer assume that anything happens synchronously.

For the case without a bus, notify gets a trailing callback that receives whether the notification was shown. The test keeps that answer in a `std::optional<bool>` and spins the event loop until it arrives, then expects false. That run should also produce exactly one log line, containing "does not answer on its session bus". The reminder fired afterwards adds a second line, which I wait for with `spinUntil` before checking it for `kNavigationText`. So the absent bus is reported once and the reminder's own text still gets through. In the session-bus test, `fire()` is now followed by a spin until something has been logged, and only then is the size checked for exactly one. Checking at once would race the connection.

The tests also should not trust `NotificationClosed` from just anyone. I open a second named connection, "velmora-test-stranger", and send that signal from it for id 41 with reason 2, at the notification path and interface. The signal is sent before the clicks, and the test still expects the window to come back and `clicks` to be 1. This holds only if the notifier checks that the signal's sender is the service that showed the notification. The ordering matters: a blocking `isServiceRegistered` round trip on the stranger connection makes sure the daemon has taken the signal before the fake service emits its clicks, so the pass is not luck. The stranger connection is dropped at the end of the test.

The child-process plumbing is now duplicated across test files, so I am replacing the local `runInChild` body and `inChild` with the shared `runThisTestInChild` and `inTestChild`. What stays local is choosing a wrapper: `dbus-run-session --` when a private bus is wanted. It fails under CI if that tool is missing and skips otherwise. The extra environment and the 180000 ms limit pass straight through. I still need to check that the shared helper keeps the old checks: normal exit, exit code 0, and the single-test "PASSED" line. I also need to confirm it sets its own marker variable, since `VELMORA_REMINDER_CHILD` goes away.

There are edge cases. The show callback may fire after the test frame is gone if a wait times out. Here the waits are asserted, and `shown` lives in the test body, so a late answer after a failed assertion is a risk I accept in a test that is already failing. Clicks on a foreign id (7) must still change nothing. The include list changes with this: `QProcess` is no longer used here, and `<optional>` is needed.

The tests should pin down several things. Without a bus, the shown answer is false, arrives asynchronously, and is logged exactly once. A reminder still logs its text without a bus. On a real private bus, the service receives the notification with the "default" action. A stranger's close signal does not stop a click from restoring the window. And only one click on our notification is counted.